When the tool's standard output is closed early, for example when its output is piped into a command that exits first, the process is killed silently. A write to a closed output should fail with an error the tool can see and report, and stopping via SIGTERM, SIGINT or SIGHUP must keep working as before.

Today install() turns SIGTERM, SIGINT and SIGHUP into a readable pipe (the self-pipe trick), so the conversion loop can wait on ffmpeg and on a stop request in a single poll(). Nothing touches SIGPIPE. Its default action ends the process, so a write to a closed standard output kills the tool before any error handling can run. I make install() also ignore SIGPIPE, which turns that case into a failing write with EPIPE. I rule out MSG_NOSIGNAL because it only covers sockets, while standard output is usually a pipe or a terminal. Wrapping each write site in its own handling would miss some sites.

At the same time I move the pipe mechanics into a reusable StopSignalPipe type. This header keeps the free-function API, because there is only one stop request per process, and its comment changes to say what the functions cover.

One edge case needs a look. An ignored signal disposition survives exec, so ffmpeg would start with SIGPIPE ignored unless the spawn code restores the default in the child. A test should check three things: after install(), writing to a pipe whose read end is closed returns an error instead of killing the process; each of the three stop signals still makes the pipe readable; and a spawned child still has the default SIGPIPE disposition.